Minimising the main window does nothing visible today. It only tells the program it became inactive: the window stays on screen and the window below never comes to the front. Minimising should take the window off the screen, leave it in the task list, and let the window below take the front. Bringing it to the front, whether the program asks or another program does, should show it again and make it active.

Right now `GameBase::minimize` only posts `WM_ACTIVATE` with `WA_INACTIVE` to the main window, so the screen is untouched. `bring_to_front` calls `screen_->raise()`, but that only helps when the program calls it itself. A `BringToFront` request from another program goes through `handle_request`, which just posts `WM_ACTIVATE`/`WA_ACTIVE`. That marks the window active, but a minimised window would stay hidden. So `minimize` has to call `screen_->minimize()` and take our registration off the screen list with `remove_from_screen(registration_->entry())`, guarding both pointers, and then still post the inactive activation.

For the request path I would not fake activation. I would post a dedicated `WM_BRING_TO_FRONT` that the window procedure routes to `game_.bring_to_front()`, so both paths share one show-raise-activate route. The X11 side probably needs a way to wait until the server has handled the requests, so the focus and map events arrive in order. The test should minimise the window, then check that it is not shown, is inactive, that the window below is in the foreground, that the screen list has shrunk to one while the task list still holds our window, and that each way of bringing it back restores all of that.